Where WebKit's bubblewrap sandbox cannot start, for example in some containers, the first web page created ends the whole program. Instead, no page should be made, loads should fail as they do without an engine, and the reason should be logged once.

Today WebPage::Create only returns nullptr when the WebKit library cannot be loaded, and it logs that once through a static `said` flag. If the library loads but bubblewrap cannot start, Create goes on to build the Impl and the website data manager, and WebKit then terminates the process. That happens inside WebKit, so I can't catch it there. I have to check before creating anything. The check belongs in a separate WebSandboxCheck unit with WebSandboxProblem(), which returns an empty string when the sandbox can start. Create only needs to return nullptr when that result is non-empty, and callers already handle a null page the same way as a missing engine. The check itself is in charge of printing the single "web view: the sandbox cannot start" line together with the reason, so Create does not log anything for this case.

Some edge cases need care. WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS set to "1" means WebKit starts no bubblewrap, so the check should report nothing. When the value is "0", the sandbox stays on. A launcher that is missing altogether should report "No such file or directory". The test needs a way to swap in a different launcher, through SetWebSandboxLauncherForTest, and it should confirm that two elements produce only one debug line. The existing web view fixtures have to skip on hosts where the sandbox really fails, except for the fixture that never needs an engine.